On the SQLite backend, sorted results order text by bytes. Umlauted keys such as "Ärger" therefore land after "Z", while the in-memory recordsets sort them with "A" under German rules. Database-backed sorts should follow the same German ordering, so that users see the same order whichever path produced the list.

Today the dialect rewrite only turns a leading SELECT TOP n into a trailing LIMIT n and leaves ORDER BY alone. SQLite then compares text byte-wise, so "Ärger" sorts after "Meiers' Suche". That is why this settings test expects rows[0] to be "Meiers' Suche". ReadSettingsSection orders by key, so once the database sorts by German rules, "Ärger" has to come first and "Meiers' Suche" second. The expectations swap, and the comment should name German rules.

I would rather attach an ICU-backed collation to each top-level ORDER BY item in the rewrite than sort results in C++ afterwards. Sorting afterwards would break LIMIT. The collation has to be installed on every connection, next to InstallLike. The rewrite must skip subqueries, literals, quoted names and comments, and must leave items that already name a collation alone. Numbers should keep their numeric order. The dialect tests should pin the TOP plus ORDER BY form. The field-recordset test should switch its ordering check to an ICU German comparison.